When a student types an answer and clicks "Next Question / Answer" without recording it, the typed text is dropped with no warning. The program should first ask, with No as the default, before it leaves typed text unrecorded. At the end of the assignment it should not claim that all work is recorded when the student chose to leave text unrecorded.

Today leaveRefusedText only asks before moving on when keptAnswer_ marks a refused or possibly-partial record. A plain typed answer counts as KeptAnswer::None, so Next replaces it with the prompt silently. The end-of-assignment message then says every answer is recorded, which is wrong if the student left text behind. I'll replace the kept-answer state with a three-way UnrecordedText that defaults to Typed, and ask whenever the box holds anything but blanks or the prompt. Answering Yes sets a flag so endOfAssignmentMessage(true) can word the ending honestly. recordStudentText also has to tell a failure inside the file write from an earlier one, so that "may be in files" is claimed only when the files were actually reached.

These tests pin that down. Typed text with No plus Enter stays on the paragraph, and Enter then records it. Yes moves on. Blanks-only moves on without a question. Leaving text at the last paragraph shows the changed end message.